During an address import, each answer to a question box can cost its own commit when the user takes a while to answer. The file sat free while the box was open, so the writer decides it is time to write. An answer should cost no commit of its own, however long the user thinks.

Today askUser and tellUser in AddressImportEngine show the box through MessageSeam, store the answer in m_answers, and return. Before the box, beforeUser has already flushed the queue in a short write. The writer tracks m_freeSince, which is since when the file has been free. While the user thinks, that time keeps running. So the record that follows the answer probably finds the file "free long enough" in recordDone and commits the answer's writes alone. The cost then depends on how slowly the person clicks.

I'll have the writer told right after each answer, if there is a writer (m_writes), through a new answered() call. The writer records the time in m_answeredAt and counts the giveWayMs wait from then. The answer's writes join the next short write, either before the next box or once giveWayMs has passed since the answer. I could instead reset m_freeSince, but that means lying about when the file was last written. A separate stamp keeps the meaning clear. tellUser needs the same hook as askUser, because an information box stands just as long. The test adds a row where time advances 1500 ms at each question. It must still show at most one commit per question.